When a point is pending on the chart dialog and the focus sits in one of the number boxes, such as the relative-humidity box, pressing Y or N does not answer the prompt. The keypress goes to the box, which refuses letters, so nothing happens. Y and N should add or drop the pending point wherever letters cannot be typed, and only name boxes should keep them as text.

Today PreTranslateMessage sends 'Y' and 'N' to OnYes or OnNo unless TakesTyping says the focused control takes typing. TakesTyping returns true for any CEdit that is not read-only. That rule is right for name boxes, where N and Y are real letters. But the number boxes like IDC_RH and IDC_DB are also writable edits, so the shortcut is suppressed there, even though those boxes refuse letters and the keystroke does nothing. I want TakesTyping to mean "takes letters": the control must also not be number-only, so I add a check on IsNumberOnly. I could list control ids, but that would drift as boxes are added, and asking the edit itself keeps the rule tied to how the box behaves. I also update the comments on TakesTyping and in PreTranslateMessage to say letters rather than typing.

The existing test only focuses IDC_CAL, a button. I extend it to loop over both IDC_CAL and IDC_RH for each of Y and N. After entering 25 and 50 and clicking calculate, it checks that Y leaves one point and N leaves zero, and that IDC_DB is cleared afterwards. The trace names both the key and the focus, so a failure shows which combination broke. The separate test that types N and Y into the name boxes should still pass unchanged, and it guards against over-broadening the rule.